Programs whose main window object should live until exit lose track of it once the window is closed or destroyed by another process, so the object leaks. Each program should reliably release its main window at exit, in one shared way.

Today COzWinApp::DestroyMainWindow trusts m_pMainWnd: if it is set, it calls DestroyWindow and deletes it. The framework clears m_pMainWnd as soon as the window goes away, however it went. In that case the early return skips the delete, and the window object leaks. The drawing program works around this with its own unique_ptr and an IsWindow check. The text program repeats the old delete logic inline. The volume and launcher programs hand a raw new'd pointer to m_pMainWnd.

I want the base class to own the object in a unique_ptr, apart from m_pMainWnd. One call stores it and sets m_pMainWnd. DestroyMainWindow then calls DestroyWindow only if the handle is still a window, resets the pointer and clears m_pMainWnd. The drawing program's private member and its comment move into the base class. The other three programs switch to make_unique, and all four adopt the window. Their failure paths then need no manual delete.

I still need to check that none of these window classes deletes itself in PostNcDestroy, since that would free the object twice. Tests should cover two cases: the window closed before exit and still alive at exit. In both, the object should be freed exactly once.